The text prompt dialog's OK and Cancel buttons don't follow the interface language. Cancel always reads the built-in Russian "Отмена", and OK keeps whatever Qt supplies. When a language file is loaded, both captions should come from that file. If the file lacks the keys, they should fall back to English rather than go blank, matching the yes/no boxes.

Today TextPromptDialog takes its buttons from a QDialogButtonBox. It sets only the Cancel caption, and that caption comes from a fixed ButtonCaptions::Cancel string in Russian. OK is left as Qt labels it. That ignores the loaded language file. It can also disagree with the question texts, which name the buttons by their captions. The hard-coded captions struct is going away in favour of a shared helper, captionStandardButton. The helper looks up the caption by key through Messages and does nothing for buttons it doesn't know. I route both OK and Cancel through it, the way QuestionBox and the plain message box do, so every dialog stays on one source of truth. Captioning OK explicitly also stops it from depending on Qt's own translation.

The test should build a QuestionBox and a TextPromptDialog and read the captions under three setups. With no language file set, Cancel reads "Отмена" and OK reads "OK". With a file that defines only some keys, those keys come from the file and the rest fall back to English, "Cancel" included. With an empty file, everything is English. The test must reset the language afterwards, using a scope guard.